In the main text's drop handler, the insert of the dropped text sits inside an extra brace block that serves no purpose, because nothing of substance follows it in the function. The nesting should go, so the handler reads flat with unchanged drop behaviour.

Today onMainTextDrop picks a copy or move action from the Ctrl modifier and accepts the event. Inside a nested block it creates a ColouringScope on m_mainText and inserts the drop: setSelRTF when the data carries a non-empty "text/rtf" form, otherwise setSelText with the plain text, which takes the colour of the text before it. After the block it sets *handled to true. The block only ends the colouring scope one statement early. Flattening it means the scope now lasts to the end of the function and so also covers setting *handled, which should make no difference.

I prefer dropping the braces to keeping them with a comment. Leaving them suggests the scope's end matters, and it does not here. I should still check that ColouringScope's destructor does not depend on *handled. A test should pin down that an RTF drop and a plain-text drop both insert with the same colouring as before, and that Ctrl still gives a copy while a bare drop gives a move.